The test helper that asks the simulated device for its information reply accepts any incoming message whose seventh byte is the info reply code. A stray message of a different length that happens to share that byte gets taken as the reply. The helper should wait for a genuine information reply so tests don't read data from the wrong message.

Right now the helper notes how many replies it already has and sends an info request framed with the product code and SYSX_CMD_INFO. It then loops on replies.waitFor, scanning new messages for one with size() > 6 whose byte at index 6 equals SYSX_REPLY_FLAG | SYSX_CMD_INFO. That length test only makes sure index 6 can be read. It doesn't say the message is a real information reply. A shorter or longer message with that byte would be returned, and callers that index into the expected reply layout could read the wrong fields or run past the end.

The tighter match is to require the exact length of an info reply. I'll add a named constant in the sysex helpers, probably infoReplyLength, instead of a bare number, and I still need to check it against how the device builds that reply. Exact equality also keeps index 6 in bounds. A test should inject a same-byte message of a different length before the real reply and confirm the helper skips it and returns the correct one.